Buttons, labels, edit fields and closed combo boxes currently fill only the inside of their rect. That leaves the background's one-pixel frame showing as a black border, which doesn't match how these controls should look: the face colour should cover the whole rect. Also, list boxes and list controls only react to the up and down keys while the mouse hovers over them. The arrow keys should move the selection wherever the mouse is.

Right now `CButton::Render`, `CLabel::Render` and `CEdit::Render` fill `Inside(m_Rect)`, which is the rect shrunk by one pixel on each side. They do this so the frame drawn by `RenderBackground` stays visible. `CComboBox::Render` fills `Inside(m_ClosedRect)`. I'll fill `m_Rect` itself in all of them. For the combo box that means the whole rect, which grows while the list is open, not just the closed part. Once nothing calls `Inside`, I'll drop that helper. The device test that expects black at the button's left edge now has to expect light grey there. In the Controls test I'll check that the second-to-last op is a fill whose rect equals the button's rect.

`CListBox::ProcessMessages` and `CListCtrl::ProcessMessages` return early when `m_bHovered` is false, so the keys do nothing unless the cursor is over the list. That guard was meant to stop two lists on one screen both moving on a single press. The keys should work anyway, so I'll remove the guard in both classes and accept that every visible list steps together. The test should press up with the cursor at 400,300, away from the list. It should then see the selection drop to 1 while `m_iFirst` stays 0.